When frame grabbing finds no usable camera, it always reports "no camera attached", even when a camera is plugged in but held by another running instance. Users chase cabling problems that aren't there. The command should name the real cause and exit with its own distinct code.

Today GrabFrames builds a TUSBCamera and, if CameraListSize() is zero, fails with "no camera attached" and code 3. A camera that another instance has claimed probably never makes it into that list, so an attached-but-busy camera is reported as missing. The size check alone cannot tell an empty bus from every device being taken, so I need the camera object to answer that directly. I'll add EveryCameraTaken() on TUSBCamera, which still needs writing and should be true only when cameras were found and all were excluded as in use.

When the list is empty I'll branch on it: "the camera cannot be used: another instance has it" with code 4, otherwise the existing message and code 3. A caller that only tests for nonzero is unaffected. One edge case is mixed state, with some cameras taken and one free. Then the list is non-empty and the grab goes ahead as before. Tests should pin all three cases: no devices gives 3, all taken gives 4 with that message, and partly taken proceeds.